Undo for event edits on chart items is unreliable. Opening the Add Event or Edit Event dialog and then cancelling still leaves an undo step that changes nothing. Each command also has to remember to snapshot history and to announce that the document changed, and these are not always in step. Other controllers, such as memos and fonts, have the same problems.

What is wanted is that adding, editing and deleting an event each produce exactly one undo step and one document-changed notification, and only when something actually changed. A cancelled dialog should leave history and the modified state untouched.

Right now `EventCommands::record` builds an `EditContext` with `currentItem` set and calls `m_state.history.record` with the whole schedule and `UndoInvalid`. Each command then emits `documentChanged` itself. In `mitEventAddClick` the record happens before `runInput` is shown, so a cancelled add still pushes an undo entry. `editEvent` has the same problem. `deleteEvent` records, erases and emits as three separate steps. The cause is that snapshotting and notifying are split from the mutation, and every caller has to order them correctly. The memo controller shows this going wrong: memo add and paste record after the `push_back`.

I'm moving the add, edit and delete event commands onto the `m_state.edits` mechanism that the font toolbar, memo and item commands are also adopting. For code that can mutate inside a closure, I use `edits.edit(kind, scope, fn)`. Add wraps only the `push_back`, and only after the dialog is accepted, so a cancel never reaches history. Delete wraps the `erase_if`.

Edit is different. The dialog writes into the live `TEvent` on accept, so I can't put the change in a closure. Instead I call `begin` before `runInput`, `commit` on accept and `cancel` otherwise, and I'll leave a comment explaining why. The scope is `EditScope::item(...)`. That relies on `TItem::index` being current for `event->item`, which I need to confirm is kept up to date after moves.

Since the edits object presumably emits the change notification, the explicit `documentChanged` emits go away, including the one after `RunEventList` in `actEventExecute`. That last one is only correct if `RunEventList` itself goes through `m_state.edits`, which I still need to check. If it doesn't, executed events would stop marking the document modified. `chartsEdited` and the selection handling stay outside the edit.

Tests should cover these cases:
- A cancelled add or edit leaves the undo depth and modified flag unchanged.
- An accepted add creates one undo step, and undoing it removes the event.
- An accepted edit undoes back to the old field values.
- Deleting an event and then undoing restores it on the same item.
- Each accepted operation fires `documentChanged` exactly once.